When the computer sleeps while the program sits in the tray, reminders that fall due during the sleep are not shown on waking. They appear only when the reminder timer's remaining wait runs out, which can be hours late. On waking, the program should check the clock right away and show whatever fell due meanwhile and still matters. It should then wait for the next due time as before.

Today ReminderTray arms tmrReminders, a PreciseTimer, for the next due moment, and wake() is its only trigger. A sleep holds that timer up, so on resume it still counts down the wait it had left instead of noticing that wall-clock time has jumped. A reminder due at 20:00 while the machine slept from 19:00 to 23:00 then waits a further hour. I considered polling with a short timer, but that wakes the program needlessly and still lags. Better to react to a resume signal. I'm making an object, ResumeWatcher, built by makeResumeWatcher(), that emits resumed(), and I connect it straight to wake(). wake() already looks at m_lastLook and the current time and rearms the timer, so nothing else needs to change. I give it an object name so tests can find it and emit resumed() by hand. I make it a Qt child of the tray. For consistency I'm also turning m_notifier from a unique_ptr into a parented raw pointer, like the icon and timer, and the header changes with that.

The test sets 19:00 on the 10th with a note for the 11th and a 20:00 shift reminder, and checks the timer waits an hour. It then moves the clock to 23:00 without firing the timer and emits resumed(). It should show exactly one notification titled "Note for tomorrow, Fri 12/11", and the timer should be rearmed for the hour left to midnight.